The Options dialog can open too small for its own pages. Its size is pinned at 512 by 416 pixels whatever the pages hold, so on some pages controls get cut off at the edge, especially with the shipped settings and a user-added browser listed. On the colour pages the colour buttons also stretch across the whole row. Every page should show all its controls inside the dialog, and it should never get smaller than 512 by 416. A test should guard this, and it should be able to save screenshots of each page and of the viewer options dialog for review.

Right now TfrmOptions calls setMinimumSize(512, 416) early in its constructor, before any page, button box or detected browser exists. That fixed floor has no link to what the layouts need. When a page's controls need more room than that, the dialog still opens at the floor and the page's edges clip its widgets. On the colour pages, the buttons from ColourButton have only a minimum width of 60, so the grid spreads them over the full row.

My fix is to work out the size after DetectBrowsers() has run, once the layout is complete. I'll set the minimum to minimumSizeHint() expanded to 512 by 416, then resize to sizeHint() expanded to that minimum. Another fixed number would just break again the next time a page grows. Using the layout's own hints keeps the old floor as the lower bound and follows whatever the pages need. For the colour grid, I'll cap each button at 120 wide and put stretch on a spare column: column 9 on the HTML page, column 4 on the JavaScript page. The spare space then goes there and not into the buttons. Those column indices need checking against the grid each page builds.

The test has to reflect what users see. TOptionsFixture needs to accept settings text, so it can start from ShippedSettingsText() and add a user browser path, which makes the pages realistic. The test then shows the dialog and visits each tab of PageControl1, processing events so the layouts settle. For each page it checks that every named, visible child widget's rectangle, mapped to the page, lies within the page rect. It skips unnamed widgets and Qt-internal "qt_" widgets, because those are not ours. It reports failures by tab text and object name.

Each page is also grabbed to make sure rendering works. When QUILLMAR_SCREENSHOTS is set, the grabs are saved as PNGs, along with a TfrmViewOptions filled from BrowserNames(). That gives someone an easy way to look at the dialogs by eye without making the test depend on image comparison.